Dates in the dump files are read either in the order given by the regional settings or in one fixed order (mdy, dmy or ymd) named on the command line. A user should also be able to say "auto" on the command line, to get the automatic behaviour back explicitly. The usage text and header comment should list it.

Today the header comment and usage() both advertise --date-order with only mdy, dmy and ymd. When the option is absent, the order comes from the regional settings. There is no spelling that asks for that default on purpose. Someone might want that to undo a remembered or scripted choice. I'm adding "auto" as an accepted value and listing it first in both the comment and the fprintf string in usage(), so the help matches the parser.

The argument parsing and the date-order type are not in these lines, so I still need to check them. The parser has to accept "auto" and probably map it to the same path as leaving the option out. It also needs a look at whether the last-run settings store a date order and how "auto" interacts with --no-settings. A test should pin down that "auto" parses and gives the regional order, and that an unknown value still ends in usage() returning 2.